When a song render starts, frames before the start point are rendered and thrown away before the caller can give the player its settings, such as gain or interpolation. Those frames are mixed with the wrong settings. Callers need their settings in force from the very first frame rendered, with the fade still taken from the request.

Today beginSongRender gives the player a fresh output through configureOutput, applies the request's playback profile, starts the song and renders the frames to leave out, all in one call. The header tells callers they may change the player's settings afterwards, except for the fade. By then the dropped frames are already mixed with default settings, so any state they leave in the player probably differs from a run that had the caller's settings throughout. Setting things on render.player before the call does not work either, because configureOutput and usePlaybackProfile reset it.

So I will pass an optional callable that receives the Player. I call it right after the profile is applied and before the longestFrames and fade handling, so the request still decides the fade. An empty std::function default keeps every existing caller unchanged, and the header needs the functional include and a reworded comment. A test should check that a setting applied through the callback is already in force for the dropped frames. For example, a render with a start point and settle should match a render from the start with the same settings, trimmed to the same frames.